The header's comments on launching children no longer match how the library behaves, and they leave several hazards unexplained. A launch holds the library-wide environment lock until its child has started. A name-service lookup or an exec that hangs therefore stalls every other launch, and every SETENVIRONMENTVARIABLE and GETENVIRONMENTVARIABLE caller, not just the launching thread. The header should describe launches that copy the environment briefly under the lock and start the child outside it. It should also explain core-dump behaviour when the child switches user, warn that a failed start can leave -1 in m_childpid, state what PostFork does in a child that shares the agent's memory, and spell out how GetClientName treats a null name.

Today InitializeLinux takes LockEnvironment and keeps it until Spawn or the fork has returned. Inside that scope it calls PrepareChild, picks the engine with ChooseLaunchEngine, and falls back to a plain fork only when Spawn fails with ENOSYS. The class comment promises exactly that: the environment is read under one lock held until the fork returns. The cost is that user lookups and the start of the child both run with the lock held. A slow name service, or an exec stuck on a dead mount, blocks every other thread that launches or goes through the environment shims.

I want the lock to cover only the copy. PrepareChild copies the environment array and its strings into memory of its own, along with IFXLIB_LAUNCH, JX_LOG_FILE and JX_DEBUG_LEVEL, and then lets go of the lock. InitializeLinux stops taking the lock itself and takes the engine from the preparation. A hanging start then holds only the launching thread. Like any caller of posix_spawn, that thread waits until a child sharing our memory has executed its program or ended. Once the copy exists, even raw setenv or putenv cannot change what the program receives. Raw setenv, unsetenv or putenv while the copy is being made remain the caller's problem, and the comment has to say so plainly. I could have kept the lock and only documented the stall, but holding a global lock across an exec that may never return is not acceptable.

PostFork needs its own guard. A block that InitializeLinux did not fill makes the child look up the user, build the environment and create an EvEvent after the fork. In a child of JxProcess::Spawn that work would run in the agent's memory, beside its threads and their locks. So when JxRunningInChildSharingMemory is true, PostFork writes one line to standard error and ends with 79. It logs through an EvEvent built on its stack with fixed settings, so it never reads an environment another thread may be changing. The header should quote that message so callers can recognise it.

The retry on a refused shared-memory start goes through ForkAfterRefusedSharedStart and is logged at debug level. I expect EAGAIN not to count as a refusal, since a fork would hit the same limit. The header also has to cover the dumpable flag. When a child in our memory switches user, the kernel clears the agent's dumpable flag. Launches in flight are counted process-wide, and once the last one finishes, a flag that was 1 before the first launch goes back to 1. While any child has not yet executed its program, the flag stays 0, and the comment should state that window openly. Setting the flag back earlier would make a child that already runs as the Informix user dumpable, and the header should say why it is never done.

On failed starts, the documentation for Initialize must warn that the failed fork's -1 stays in m_childpid. kill(-1, ...) and waitpid(-1, ...) act on far more than one process, so callers must check the result first. InitializeLinux sets m_childpid only on success, and its comment should say that. For GetClientName I will record the existing edge: with arguments but no "-cn" it returns 0 and leaves even a null name alone. In every other case a null name gives -1.

The tests should pin two things down. First, PostFork given a block filled only by SetPostForkParam and handed to Spawn exits with 79 and writes the tagged line to the captured standard error. That test is skipped under sanitizers. Second, a process running as nobody with RLIMIT_NPROC at 0 sees every launch style fail with EAGAIN, with no fallback. Initialize leaves -1 in m_childpid, and InitializeLinux leaves m_childpid without a child id.